When a catalogue file given with --catalogue is far too large to be a real settings file, the command line should not try to read it. It should refuse it with the usual one-line failure and exit status 1, and the message should state the size bound (16 MB) so the user knows why it was refused.

Settings files are now read through a bounded reader. It refuses a file larger than ProfileFile::kMaxFileBytes with a message that names the path and "16 MB", and it leaves the file as it is. The catalogue and profile tests already pin this down. What is still missing is a check that the refusal reaches the command line the same way as the other bad inputs do: exit status 1 and a single line that carries the reason, not a silent empty catalogue or a hang. I still need to check that the CLI passes the loader's error text through unchanged.

The simplest test is to add one more case to the BadCommandLinesFailWithOneLine table. I write a tiny valid catalogue into the temporary dir and resize it to 17 MB, which is past the bound. Resizing is cheap, and the tail reads as zero bytes. I then run "templates --catalogue huge" and expect status 1 with "16 MB" in the message. Using "templates" keeps the test away from "new" and its argument handling.